The toolkit's file and folder dialogs only work on POSIX systems. They call POSIX directly for stat, opendir/readdir, open, and reading HOME. They also assume every absolute path starts with "/", which is not true of Windows drive paths such as "C:/". The dialogs should list folders, walk to parent folders, accept typed paths, and open files through the platform layer. That way they can work on Windows as well. On POSIX they should behave exactly as they do now, with the same error texts and the same start folder.

Right now the dialog file has its own isFolder and exists helpers built on ::stat. It reads folders with opendir/readdir and reports failures as "path: strerror(errno)". It opens the chosen file with ::open(O_RDONLY | O_CLOEXEC) and wraps the result in platform::UniqueFd. When there is no remembered folder, it falls back to getenv("HOME"). Every path check assumes POSIX. stripTrailingSlashes keeps at least one character. parentFolder returns "/" when the last slash is at index 0. Both confirm methods treat a path as relative when its first character is not '/'. On Windows none of these headers or rules fit, and a path like "C:/Users" would be joined onto the current folder.

My plan is to move each system call behind the platform files header. That header already holds joinPath, and its comment mentions the Windows separator. The new calls are openFileForReading, isFolder, pathExists, readFolderNames, homeFolder, readEnvironment, plus two path helpers. pathRootLength gives the length of an absolute path's root: "/" here, and a drive root on Windows. withForwardSlashes normalises typed input, so the dialog can keep thinking in "/" throughout. One alternative is to put #ifdef branches inside the dialog. I think that is worse, because it scatters platform code through the toolkit. Another is to switch everything to std::filesystem. That would change the error texts and how symlinks are followed, and the dialog needs a listing that follows links.

The rooted-path logic needs care. In stripTrailingSlashes I keep max(1, rootLength) characters, so that "/" stays "/" and a future "C:/" keeps its slash. In parentFolder I take the root length of the stripped path. If no slash exists I still return "/". If the last slash falls inside the root, I return the root itself (at least one character). On POSIX this matches the old rule of returning "/" for slash 0. On a drive root it returns "C:/" rather than "C:". In both confirm methods, "relative" now means a root length of 0.

The POSIX implementations of the new calls should reproduce what the dialog does today. readFolderNames drops "." and ".." itself. The dialog still skips every dot-name, so hidden files stay hidden. Error strings keep the formats "PATH: reason" and "open PATH: reason". The open call now also retries on EINTR, which is a small improvement. withForwardSlashes is the identity on POSIX, and homeFolder reads HOME through readEnvironment. I still check the optional for being empty, just as the old code rejected an empty HOME. The final fallback stays "/".

This file also drops the dirent, fcntl, stat, cerrno, cstdlib and cstring includes. The header has to pull in optional, string_view, vector and unique_fd. openFileForReading returns a UniqueFd that I move into the FileReader. The dialog now imports isFolder, pathExists and pathRootLength with using-declarations, so call sites barely change. The old exists becomes pathExists. Other callers of getenv, such as App::storageRoot, probably deserve the same treatment. It looks like they are being routed through a desktop settings helper, but that still needs checking.

Tests should pin down the path rules on POSIX. parentFolder("/a") and parentFolder("/") both give "/". parentFolder("/a/b/") gives "/a". stripTrailingSlashes("///") gives "/". A typed relative name gets joined to the current folder, while an absolute one does not. The listing error text must stay unchanged for a missing folder, and so must the "open PATH: reason" text passed to the callback. The start folder must still fall back to HOME and then to "/". A Windows build should later add cases for "C:/" and backslash input.